The C++ sources mix formatting styles. Some wrapped argument lists align under the opening parenthesis and others use a fixed indent. Constructor initializers, brace lists and short inline bodies differ from file to file, and include order is inconsistent. One consistent layout across the code is wanted, with no change in behaviour, so that formatting stops producing noise in reviews and diffs.

In this file, ShowUnableToOpen, OpenOutput and CreateOutput wrap their long signatures and the messages.show call by aligning continuation lines under the opening parenthesis. Other files do the same, and they also put constructor initializer lists on as few lines as they fit, use braces without inner spaces, and sometimes list includes out of order, for example the wavefile/BlockFileList.h include placed ahead of the export/ headers. This is purely a layout mismatch, so I want one style applied everywhere, probably through a single formatter configuration rather than hand edits, since hand edits would drift again.

The target style breaks right after an opening parenthesis and indents by four, packs as many arguments per line as fit, puts each constructor initializer on its own line led by a comma, pads braced initializers with spaces, and sorts includes. The matching declarations of OpenOutput and CreateOutput in the header have to be reformatted too, so they read like the definitions. Nothing semantic may change. The tokens must stay identical and the existing tests should still pass. A formatting check in the build would then keep the layout from drifting.